Every report test class repeats the same set-up and tear-down. Each one creates a fresh test application directory, starts a message recorder, opens the session and inserts the goods fixture, then resets both in reverse order at cleanup. The purchase and borrowing reports also each write out their own copy of the expected May detail and summary rows, including the void-document variants. Whenever the fixture or the expected rows change, every test class has to be edited in step. These tests should share one common start-up and teardown and one definition of the expected May rows, so they cannot drift apart.

Right now TestPurchaseReports holds a TestAppDir and a MessageRecorder in unique_ptrs. init() creates the directory, checks ok(), creates the recorder, calls Session() and then InsertGoods(). cleanup() resets the recorder and then the directory. The borrowing, stocktaking, stock-move, other-stock and report-pair tests carry the same block, the borrowing test with RegisterStockDocumentKinds() between Session() and InsertGoods(). The purchase test also builds mayDetail inline and derives withVoid by inserting "D5:G3" at position 3. It lists maySummary and summaryWithVoid separately, and they differ only in the G3 entry: "G3=0/3/0" versus "G3=7/10/1.43".

I'll put a base class in the report fixtures header that builds on the existing TestAppFixture. Its openReportTest() calls openTestApp(), returns early if QTest::currentTestFailed(), and then runs Session() and QVERIFY(InsertGoods()). The early return matters because QVERIFY inside a helper only leaves the helper, not init(). Without it we would open a session on a broken app directory. The test classes inherit QObject first and the fixture second, which keeps Q_OBJECT working. cleanup() calls closeTestApp(); my understanding is that it releases the recorder and then the directory, but TestAppFixture still needs a look to confirm it. I'm choosing a shared base over a free function because the members themselves are duplicated, not just the calls.

In the purchase test, the InsertGoods() call comes out of the transaction guard and runs just before it, inside openReportTest(). The guard then covers only the document inserts, and that needs to still commit cleanly. MayDetailRows(withVoid) and MaySummaryRows(withVoid) move next to DetailRows and SummaryRows, and they must reproduce the current lists exactly, including the insertion position and the G3 values. The existing data-driven rows and footers remain the tests. They pass unchanged only if the helpers and the fixture behave exactly as the inline code did.